The users control leaves no trace of what happens to accounts. Logins, logouts, added or deleted accounts, password changes and the close-window password check all run without any log entry, so afterwards nobody can tell who did what or which attempts failed. I want one warning-level audit line for each of these actions. It should start with "AUDIT", name the action and whether it succeeded, and give the account id, the acting user or the password-change result code. No log message may ever contain a password. The flow tests should enforce all of this.

The data-driven `flows` test logs in with an id and password and then runs one action: login, add, delete, passwd, confirm-logout, login-then-logout or close-guard. It then checks the message boxes that were answered, the error label, the dialog result, what the store verifies afterwards and the entry in the user list. It says nothing about logging. The control can emit the audit lines I want, or emit a password in a debug string, and no test notices. So I am adding an `audit` column and checks on the captured messages.

To capture output, I install a message handler for the duration of the test function. It records the text of every `QtWarningMsg` into `g_messages` and then forwards every message to the previously installed handler. Forwarding matters because QTest's own handler does the printing and does the bookkeeping for expected messages, and replacing it outright would hide that. A small RAII `Restore` struct reinstalls the previous handler. QVERIFY and QCOMPARE return early on failure, and a handler left behind would leak into later rows. I considered `QTest::ignoreMessage`, which the framework offers. It needs exact text or a regular expression, and I want to match on a plain prefix so that more fields can be appended later. It also cannot express "no message contains this secret", and that is half of what I need here.

Each row gets one audit line from its login. Its result is derived from the login text: "ok" when it contains "successful", otherwise "failed". The id is always included, so the empty-id row must produce `id=""`. The action's line goes in the new column, and it stays empty where nothing beyond the login is required. The non-empty cases are added administrator and operator with level and `by`, deleting another user, a wrong old password with `code=255`, a successful change with `code=1`, both logout paths, and a close guard answered with the wrong password. The id `o'hara` checks that a single quote inside the double-quoted id comes through unchanged. Rejected adds, cancelled deletes, the 254/253/252 password failures and a correct close guard carry no expected action line. The test does not forbid extra lines there.

For the password check, the secrets are the login password plus the action arguments, but only for the passwd variants and close-guard, where the arguments are passwords. For add and delete the arguments are ids and levels, and those legitimately appear in audit lines. Empty strings must be skipped, because every message contains the empty string. Very short secrets such as "ab" could in principle match unrelated text in a message. The values chosen avoid that for now, but it is something to keep an eye on when adding rows.

The production side still needs a look. The users control has to emit these lines through `qWarning` with exactly these prefixes and field order, and it must not print passwords anywhere else, such as debug output of SQL or argument dumps. Alongside this, the built-in connection password and first password become settings read from the description's "users" section, with fallbacks. The flows test's `kFirstPassword` of "470819" matches that default, so it should keep working unchanged.

The test should pin down both halves. The prefix of each expected audit line must be present, with failure output listing all captured messages. No captured warning may contain a non-empty secret from the row.